Exporting a CSV should fail the same way everywhere, and it does not today. The configurator's module list checks every step of its write. The server-watch window's "导出CSV…" ignores short writes and reports only a bare error in its status line. Every export that cannot be written should say so with a message naming the file, and leave any old file whole.

Today WriteModuleList writes to standard output when the path is "-", through desktop::WriteDocument. Otherwise it writes through a QSaveFile and checks open, the full write size and commit, and on failure returns "无法写入文件“%1”：%2。". The watch window's ExportCsv repeats the QSaveFile part more loosely. It never checks what write returns, and it passes back file.errorString() without the path. I want one shared desktop routine that takes a path and the bytes, keeps the "-" case and the full check, and builds the message. WriteModuleList then reduces to a single call on ModuleListCsv(table), and this file no longer needs QSaveFile or standardstreams.h. I still need to confirm the shared routine really keeps the "-" behaviour, since the module list depends on it.

On the watch side, ExportCsv builds its text with the shared CSV line helper, adds the BOM, and hands it to the same routine. ExportClick then shows the error in a message box as well as in the status line.

Tests should drive three failures through both windows: /dev/full, a folder that does not exist, and a folder that is really a file. Each should produce exactly one message beginning "无法写入文件“<path>”：". In the configurator the status line must not claim an export. In the watch window it must read "导出失败：". A writable target must still be written in full, with no message.